When a report output file is placed inside the PNG or per-driver PDF pages folder, and that folder does not exist yet, the report command rejects it with a misleading error from the per-file checks. It should name the real problem: the file collides with a pages folder.

Today parseReportOptions loops over the single-file outputs first. Each non-empty path goes through checks that can return false with an error, probably about the file's folder. Only after that loop does it build the folders array (png and per-driver-pdf) and call distinctOutputs. The PNG writer now creates a missing pages folder instead of failing, so a pages folder that does not exist yet is a normal case. But a file aimed inside that folder trips the per-file check first, and the user is told something about the missing location instead of the overlap with the pages folder.

I'll build the folders array earlier and run distinctOutputs before the per-file loop, so the overlap is reported first. The function then ends by returning true. The per-file checks themselves stay unchanged. A test should pin down two things: a file such as changes-pdf placed under a png folder that does not exist yet gets the distinctOutputs error, and a valid set of outputs still passes.